Tidy up the pair-scheduling loop and its helper class. In the loop, a temporary array exists only to pass the next two block pointers to the prefetch call. In the class, the member array sits directly against the preceding function with no blank line. Neither affects behaviour, but both make the code harder to read.

In the main loop, on each step of two blocks, I build a const array nextBlocks holding block(index + 2) and block(index + 3). I use it once, to pass its two elements to upcoming.load along with next, and never again. The named array adds a line and a name without telling the reader anything. Calling block(index + 2) and block(index + 3) directly in the argument list reads more plainly. The evaluation order of the two calls does not matter here, probably, since block looks like a pure lookup; that is worth a quick check. The rest of the loop stays the same, including the current/next schedule alternation and the blocksHere clamp.

Separately, m_pairs sits right after the store routine with no blank line. I'll add one so the data member stands apart from the functions. Nothing else needs to change, and the existing tests on the scheduled output should keep passing unchanged.